When the program exits, download and request workers can keep running after the application object is torn down. They then call into its UI lock and busy indicator, which no longer exist. The queue should shut down at exit, interrupt running transfers and wait a bounded time for them, so nothing runs against a dead application.

Right now InetManager starts up to kMaxRunning queued jobs in StartJobsLocked. Each RunJob worker ends by moving its thread into finished, decrementing workers and notifying idle. Nothing prevents new starts at shutdown, and nothing waits for workers before KestrumApp leaves scope in main. I'll add a Stop(limit) that runs under queueLock. It sets a stopped flag, calls Interrupt on every queued entry's job and waits on idle until workers is zero, up to the limit. After releasing the lock it calls JoinFinished. StartJobsLocked returns early once stopped is set, so nothing new begins. Stop returns false on timeout.

Stop must never be called with the UI lock held, because a worker finishes through its completion handler under that lock. main calls it inside the app's scope, just after RunLoop, with a 30-second limit. The application pointer becomes atomic because workers read it while the UI thread may clear it. Tests should check three things: no job starts after Stop, running jobs are interrupted and awaited, and a job that hangs past the limit makes Stop return false.